When the beam-column results are exported to JSON, each domain row field is read from the file's text, converted to a double, and then written back out as a number. The domain files this program writes hold two-decimal values such as "-518,58". Those fields should go into the JSON exactly as the number they read as, with the same digits value() would produce, without a round trip through conversion. Other fields must still be read as they are today. Reading a domain file into points must not change.

Today parseField does two jobs at once. It cuts characters 1-12 or 13-24 out of a line and trims blanks and tabs. It then turns the result into a number, first through writtenNumber and otherwise through vb::toDouble. An empty or missing field reads as 0.0. parseDomainText walks the lines, drops a trailing '\r', stops after maxRows, and builds DomainPoints from those doubles. The JSON writer for domain rows calls parseDomainText and writes p.N_kN and p.M_kNm with value(). Because of that it never sees the text of a field, so it cannot write a two-decimal field straight from its digits.

I will split the parsing into two steps. fieldOf only extracts and trims, and returns an empty view where the line is too short or blank. A public domainLineFields returns the two trimmed views for each line and keeps the same line splitting, '\r' handling and maxRows stop. A public domainFieldValue turns one field into a double, with empty giving 0.0 and then writtenNumber, then vb::toDouble. parseDomainText becomes those two steps composed, so its points should stay the same. I prefer this to adding a flag or a text-returning mode to parseDomainText. The JSON side needs the text and the value for each field separately, and falls back per field, not per file. The header comment has to be split to match the new declarations.

The JSON code then tries JsonWriter::hundredths on each field. If that declines, it writes domainFieldValue. An empty field is shorter than four characters, so hundredths refuses it and it still comes out as 0. The views point into the caller's text, and writeDomainRows holds that string by const reference for the whole loop, so their lifetime is fine. I reserve min(maxRows, kDomainRows) rather than a fixed count, so a small maxRows does not over-allocate.

Tests should pin down several things. parseDomainText still gives the same points for padded, short, CRLF and truncated input. domainLineFields returns empty views for short lines. The JSON rows for "-518,58", "0,50", "12,00" and "-0,00" come out as -518.58, 0.5, 12.0 and -0.0. Fields in other forms still go through conversion and still raise "Type mismatch" when they are not numbers.